Every paint of a rounded window rebuilds a full-size bitmap mask, even when only a few pixels change, such as a spinner frame. On large windows this makes small repaints costly. The mask should be rebuilt only when the window's size changes. It must still exactly match the window after resizes, with cut corners and whole edges.

Right now PaintRoundedWindow creates a QBitmap of the widget's size on every paint. It fills it white, draws a black rounded rect with 6-pixel radii and calls setMask. The only thing preventing a paint loop is that setMask returns early when the shape is the same. That still means a window-sized bitmap gets filled and compared on every paint, and per the comment I'm writing, Qt hands those fills to its thread pool and waits for them. Since the shape depends only on the size, I'll skip the work unless the current mask's bounding rect differs from widget->rect(). A rounded rect drawn across the whole bitmap should still reach every edge midpoint, so its bounding rect probably equals the rect whenever the size is unchanged. After a resize it won't, which triggers a redraw.

The tests need to cover this. In the existing edge-resize test, after the first show, after dragging the right edge, and after the height change, I'll force a repaint. Then I'll check that the mask's bounding rect equals the window rect, that it contains the center, and that it excludes the top-left and bottom-right corners.